When a transpose, a tablature tuning translation or an octave text replaces a note line with a new one that takes the old line's layout, the drawing cache behind a staff or tab line can stop matching its line. It may keep the wrong key signature, lead-in width or staff length, so the screen no longer shows what the line holds. Every drawn note line should have a cache that agrees with it, and view tests need a simple way to check this after any such command.

Each staff or tab line keeps a linked cache line that drawing reads from. Today KListLine::SetKeySignature hands the line's kept m_key, with groupKey and keep, on to the cache, and the cache works out its layout key by its own rule. When the key is kept on a line outside a group, the line's layout key is the key given, but the cache only receives the kept key. Its layout key comes out from that kept key instead, so its lead-in is wrong. CopyLayoutFrom passes indent and spaces to the cache but not staff length or key, so a replacement line copied from an old one draws at the cache's old length and key. My fix is to have the cache take the line's computed m_key and m_layoutKey directly, rather than re-running SetKeySignature on it. Replaying the arguments is exactly what cannot reach the right result. MakeSpeedLine should copy them the same way, and CopyLayoutFrom should also copy staff length.

In the shared view test support I want one check that any command test can call before and after the command runs. It draws the whole view through OnDraw on a RecordingDC, which should build caches for the lines on show. It then walks the display lines and skips anything that is not a staff or tab family list line. For each note line it asserts that a linked line exists, and compares key, layout key, staff length, stored indent, space above and below at size 0, flag word, type and group id. A SCOPED_TRACE names the display line that fails.

The transpose, tuning and octave-text tests should use this check across each placement, both inside and outside a group. The KListLine unit tests should pin the kept-key-outside-a-group case and the cache's staff length and key after CopyLayoutFrom.